The size of body text is defined separately in every window. The operation instances window, the domain model window, the log window and the command area each keep their own private copy of the same value, 2 screen units. Changing the text size means finding and editing each copy by hand. If one is missed, the windows draw text at different sizes, and their scroll extents and row culling no longer match what is on screen. There should be one shared setting for the body text size that every window and the command area follow, with no change to how anything looks today.

Right now the operation instances window has its own anonymous-namespace `textSize` of 2. It uses it to measure the widest signature when laying out columns. It uses it again to draw the "Operation Instances" heading and the wrapped column text. When entries are one line each, it divides the scroll offset by it to pick the first and last visible rows. In `contentBottom` it multiplies by it to report the content height. The domain model window, the log window and the command area each declare an identical local constant and use it in the same kinds of places. So the value appears four times, and nothing keeps the copies in step.

What's missing is a single source of truth. These constants all describe the same thing: the body text in the windows and in the command area. The natural home is the header that already describes the font, next to `fontFileName`. I'll add an inline constexpr `bodyTextSize` there, set to 2, with a short comment saying what it sizes. Each file then drops its local constant and uses the shared one. I could just keep the local names and point them at the shared value, but that keeps four aliases around and hides where the value really comes from. Another option is to pass a size through each window's constructor. That would add plumbing for something that isn't meant to vary per window. Using the shared name directly is simpler and easy to grep.

In this file the change has to cover every use, not only the drawing calls. The width measurement that feeds `instanceColumns` and the row-culling arithmetic for one-line entries both depend on the size. If drawing changed while culling stayed on an old value, rows could be skipped or drawn off-screen. The two `contentBottom` return paths also use it: one-line columns, and the tallest wrapped column via `columnRows`. Those must agree with drawing, or the scroll range will be wrong. The other constants here, `columnsTop`, `firstColumnX` and `columnWrapWidth`, are layout positions rather than text size, so they stay local.

The value stays 2, so rendering, layout and scroll bounds should come out exactly as before. That holds in each window only if I replace every occurrence of the local name. A stray leftover would simply fail to compile once the local constant is gone, so the compiler catches any I miss. The command area uses it for the prompt width and for the sideways-scroll width callback, so that moves over too.

For tests, I'd check that `contentBottom` for the instances window still returns `columnsTop + bodyTextSize * rows` in the one-line case. I'd also check that the tallest-column case still measures with the shared size, so that changing `bodyTextSize` changes the layout and the reported height together. A similar height check on the log window's `contentBottom` would confirm the windows stay consistent with each other.